The email agent's Send(CmoxMessage*) splits the message's subject from its body with its own inline code. The same rule for packing and unpacking email data is needed elsewhere. It should live in one place so the sending side and anything that builds the data cannot disagree on the format.

Right now Send(CmoxMessage*) takes GetData() and looks for the first line feed. If it finds one, the subject is everything before it, with a trailing CR dropped only when one is there, and the body is everything after the LF. If there is no LF, the subject stays empty and the body is the whole data. That is a format rule about CmoxMessage, so I am moving it onto the message class as a static SplitEmailData, with a matching JoinEmailData that writes subject, CR LF, body. Send then just calls the split and passes the pieces on. Callers that build email data, probably the new send command paths, should use the join so both sides follow one definition.

The behaviour has to stay exactly as it is now. A bare LF keeps the whole subject line. An LF at position 0 gives an empty subject. Data with no LF gives an empty subject and the full body. Tests should pin these cases and also check that splitting joined data gives back the original subject and body.